Every command that takes a rhythm file (info, render, export-midi, play) reads the whole file into memory, whatever its size. A huge file that is not ours costs seconds and hundreds of megabytes before it fails, and a file that keeps growing while it is read may never finish. Files over 1 MiB should be refused with a clear German message that says the file is too large. That goes for files already too big when opened and for files that grow past the limit while they are read. The commands should also warn when a file holds no [Settings] or [RhythmData] section and so loads as the default rhythm.

Today ProfileFile::open checks that the path is a regular file, opens an ifstream and builds a string from istreambuf_iterator all the way to EOF. Nothing bounds how much it reads. Real rhythm and settings files are tiny, so a cap of 1 MiB is generous. I'll put it in the header as kMaxFileBytes so callers and tests can refer to it.

The cheap check is std::filesystem::file_size before opening, and that rejects an oversized file without reading a byte. A size check alone isn't enough, though. The file can grow between stat and read, and a one-shot slurp would then swallow whatever is there. So I read in 64 KiB chunks and stop once the buffer passes the cap. The loop runs while bytes.size() <= kMaxFileBytes, so it can overshoot the cap by at most one chunk. Then I refuse with a "grew past 1 MiB" detail. The stat size serves as a reserve hint. A file_size error goes through the usual message with error.message(). in.bad() still maps to "read error", so partial reads at EOF are not a problem. Both refusals share one tooLarge message naming the file. The <iterator> include goes away and <array> comes in.

The CLI loader needs to know whether a file holds any rhythm at all, so I'm adding hasSection, built on locate with an empty key. Per the header it ignores letter case. The loader then opens the profile itself and calls loadRhythm. Tests should run all four commands on a 2 MiB file and expect exit code 2, one stderr line containing "ist zu groß", and no output file.